Saving the result table as CSV or tabular text, and copying it to the clipboard, run on the GUI thread. On large tables the window freezes until the work is done. These operations should run in the background so the window stays responsive. The benchmark that times saving should keep reporting honest numbers once saving no longer blocks the caller.

This file is the benchmark. Today it calls viewer.save_csv_to or save_tabular_to inside timed(), takes the returned bool as the success flag, and reports .cpu time. Once the TFaffiche save calls return void and do the work in a background task, finishing only when they emit saved(bool ok), that approach stops working. There is no return value, and the call comes back at once. Timing only the call would measure almost nothing, and CPU time on the calling thread would miss the work done on the worker.

Inside the timed lambda, I run a local QEventLoop and connect viewer's saved signal to it. The slot records ok in saved and quits the loop, and wait.exec() blocks until then. The connection is created before the save starts, so a quick completion cannot be missed. The slot targets the loop object, so the connection goes away when the loop goes out of scope, which matters because the loop runs twice, once for CSV and once for tabular. I keep the whole Ttimes result. I report wall time, and rows/s and MiB/s are divided by wall time. I also print all_threads CPU so the background work still shows up. On failure, out_mib stays 0 and " (failed)" is printed as before. A check should confirm that both formats still write a file and that the printed rates use wall time.